The tests' scripted random source still speaks the old draw format: it packs nine base-91 draws into one 64-bit word. The generator now turns each two-byte value into a character, rejecting the few lowest values that would favour some characters, so the scripted bytes no longer mean what the tests say. Test writers need a simple way to script one value per character. They also need the source to keep answering with a chosen value, so tests don't have to count exactly how many bytes the generator will ask for.

Today `WordOfDraws` folds up to nine positions into a base-91 word, first draw in the lowest digit. `AddWord` queues that word as eight bytes, least significant first. `Fill` records each read's size and throws `RandomSourceError` once a request is larger than what remains. `unread()` lets tests check that every scripted byte was used. All of that assumes one 64-bit word feeds nine characters. The generator's draw now takes a 16-bit value v, low byte first, and maps it to v % 91. It rejects the 65536 % 91 = 16 lowest values. So the helper has to script two-byte values instead.

For a position p, I want a value that is accepted and still lands on p. Plain p fails for the first 16 positions because they are rejected. Values from 91 up are always accepted, so 91 + p is the simplest choice. I'll document why the rejection exists so the helper reads on its own. Queuing a value is just two bytes, low first. I'll also add an optional fallback value. When it is set, `Fill` no longer throws on exhaustion: once the queue runs dry mid-read, it refills from the fallback. The generator reads a whole password in one batch and may probably ask for spare bytes to cover rejections. That makes the exact byte count a poor thing to script, and also makes `unread()` meaningless, so I'm dropping it. Any remaining callers of `unread()` and `AddWord` still need a look.

The callers in the action tests change from queuing words to setting the fallback value, and they switch it between two generates. The generator tests should pin down several things: each remainder maps to its position, including the edge values 16 and 65535; a full sweep of all 65536 values gives exactly 720 of each character; and a long password is read in a single call.